When uploading a chosen firmware image fails and the receiver drops off the bus, the application at once reports that it did not come back. A receiver that survived usually returns within moments, so users are told it is lost when it is not. The failure cause is also called a refusal when the upload simply failed. The upgrade result should also say which firmware version the receiver ran before the attempt and which it runs afterwards, so the application can tell the user what actually changed.

Today `receiverAfterFailure` returns the firmware state if a receiver is still open. Otherwise it makes one `zk_open_device` attempt and treats a negative result as "gone", which leads `installChosen` to set `kNotBack`. A receiver that is still re-enumerating when that one attempt is made loses that race. I keep the immediate return when `zk_fw_state()` is positive. When the first open fails, I retry every 100 ms for up to 5 s and return the first success or the last failure. This runs inside the worker's `run`, on its own thread, so sleeping there does not freeze the window. Leaving the wait to the window's poll timer would let the result already claim "not back" before the poll could correct it.

The cause enum value `kUploadRefused` becomes `kUploadFailed`, both in the header's enum and in its default. Any text or branch elsewhere that names the old value still needs to be found and updated. The include of `firmware_upgrade.h` here also changes, to `firmware_images.h`.

For the versions, `run` reads the version before dispatching to `installBuiltIn` or `installChosen` and copies it into the result. It reads the after-version only when `zk_fw_state()` reports `ZK_STATE_FIRMWARE`. A receiver left in its bootloader or gone therefore keeps the -1 "unknown" defaults. I keep the before-values in an `UpgradeResult` member. I still need to check whether `zk_read_version` leaves its outputs untouched when it fails, since a second run could then carry numbers over from the first.

Tests should pin down three things. A receiver that reappears after a few polls must not be reported as `kNotBack`. One that never returns must give a negative state once the wait ends. The before and after fields must be filled only when they are known.